The lottery draw service copes badly with web sources that stall. A reload (SIGHUP) whose download hangs or only trickles in must not stop the service from answering, and SIGTERM must end it within a second. That holds whether the service is waiting on the network or parsing a large local file again. A date that a still-loading source may hold must not be reported as "no draw". Clients should get 503 with Retry-After, and the log should say which source is still loading. A CSV that is not a draw list should be skipped with a warning that names it. If no file is a usable draw list, the service should refuse to start and say why. Clients and operators must be able to tell "not yet known" from "does not exist", and a stuck source must not make the service hang.

The service tests already check that a slow refresh source neither delays the start nor the end. They start the service, expect one draw to be answered within two seconds, wait until the web site has seen a request, and then check that terminate() returns 0 in under a second. They do not cover a reload triggered by SIGHUP, a source that keeps a transfer alive without finishing it, or a long parse of a local file. They also never look at how a date is answered while a source is still loading. That last case is the one that misleads clients: a 404-style "no draw" for a date the web source may yet bring is wrong. A 503 with Retry-After set to the loading retry interval is the honest answer, and the new check in the existing slow-source test asks for exactly that on 20260610.

For SIGHUP I need the reload to run in the background, with the previously loaded draws still served. The test for this uses a LoopbackHttpServer that answers the first download in full and stays silent on the second. It counts downloads in an atomic, sends SIGHUP, and waits until the second download has begun. It then requires that the service still serves 20260610 with the body "2,1,12,25,29,40,41,16;\r\n" and still ends within a second. To know the first load is done before signalling, I wait in the log for "read <url>" with a helper that polls for up to 10 s.

Silence alone is not enough. A transfer that keeps sending a few bytes never trips a timeout that fires only when nothing arrives, so the end has to cut the download off actively. LoopbackHttpServer only knows a full answer or silence, so I write a small raw-socket source, DrippingSource. It answers the first request whole. After that it sends a Content-Length for a header plus 100000 newlines and drips 20 bytes a second. The test waits two seconds into the reload, expects downloads() to be 2, checks that the service still answers, and then wants SIGTERM to end it within a second. The drip loop checks m_ending between chunks, and the destructor shuts the listener down, so tearing the source down costs at most about one sleep.

A local file can hold things up too. I rewrite h.csv to about 15 MiB of rows, send SIGHUP, wait 200 ms, and terminate. The service must exit 0 within a second and log "stopped". So parsing probably needs to check for a stop request as it goes, not only the network code.

Startup with a web source that is silent from the start should still open the port within two seconds. The local draw (20260606) should be served with 200, 20260610 should get 503 with Retry-After, and the log should say "still loading <url>". Separately, a file like a prize table is not a draw list. It should be skipped with "warning: skipped <path>" while the rest are served. With only such files, the service should open no port, exit 1, and log "none of the files is a readable draw list".

Beyond the tests, the service itself has to change. It needs a loading state per source that the request handler consults, including for the list of draw dates, which the hostile-client test also expects to be 503. It also needs cancellable downloads and parses, background reloads, and the new log lines. The tests pin the timings, the statuses, the Retry-After value and the exact log texts, so each of these stays observable.